Top-level windows do not end up where they are asked to be. A frame moved with MoveWindow after it has been created can land offset by the size of the desktop's window frame, and a resize can shift it as well. A dialog centred over its owner before it is first shown, such as the demo's Question... dialog, comes out off centre, because its size is taken without the frame the desktop will add. Child windows also appear together with their parent even when they have not been shown. Windows should appear exactly where and when the program asks.

Right now `CreateWidgets` makes the `WindowHost` and only afterwards calls `ApplyGeometry`. For a top-level window, `ApplyGeometry` compares `host->frameGeometry().topLeft()` with the record's window rectangle and calls `host->move(at)` if they differ, then either fixes the size or resizes. The trouble comes once the native desktop window exists. A `QWidget::move` or a resize on a managed window then places the client area (static gravity), and the window manager's frame may not be known yet. The outer rectangle ends up shifted by the frame margins. A fixed-size dialog suffers too, because `setFixedSize` is itself a resize.

I can fix this in two places. First, in `CreateWidgets` I move a top-level host to `rec.window.topLeft()` before anything creates its desktop window, so it starts out with north-west gravity and its frame goes where it is asked. Second, in `ApplyGeometry`, when the host has `WA_WState_Created` and `HasDesktopCaption(rec)` is true, I position through `QWindow::setFramePosition`. That call says outright that the frame is what goes to `at`. It has to run after any size change, not only when the position differs, since the resize may have shifted the frame. So I track whether this call changed the size. A window without a desktop caption, or one not yet created, keeps the plain `move`. I considered correcting the position by the frame margins myself, but the margins are unknown exactly when the error happens, so that would not work.

The second half of the problem is `CWnd::CenterWindow`. For a window that has never been shown, `rec.frame` is null, so `GetWindowRect` gives the client-sized rectangle and the centring is off by the frame. I want a best guess for the frame. `SyncFromDesktop` already works out the margins whenever the host is visible. I keep the last margins it sees in two slots, one for windows with `WS_THICKFRAME` and one for windows without. I record them only when the window has a desktop caption, the margins are not null, and the window is neither iconic nor zoomed, because maximised and minimised frames are not typical. `ExpectedDesktopFrame` returns the record's own frame when it has one, or when the window is not top-level or has no desktop caption. Otherwise it returns the stored frame for the matching border kind, falling back to the other kind when nothing is stored yet. `CenterWindow` adds those margins to the rectangle it measures when `rec->frame` is null. The declaration belongs in the internal header next to `SyncFromDesktop`.

Separately, Qt shows a child widget whenever its parent is shown unless the child has been hidden explicitly. A Win32 child should appear only when its own window is shown, so I hide the child host right after creating it.

Edge cases: before any window has been shown, both stored frames are null and centring behaves as it does today, which is harmless. A dialog's frame is probably similar to the main frame's when both have the same border kind, which is why the store is split by `WS_THICKFRAME`.

A test should pin down two things. After `MoveWindow(20, 20, 480, 320)`, `GetWindowRect` on the frame reports exactly that rectangle once the manager has framed it; the demo's drive mode reports the `window=` rectangle for this. A small fixed-size dialog opened from the menu should be centred over its owner, including its frame. It is also worth checking that a hidden child stays hidden when its parent is shown.